Usage statistics keep every page begin and end event for the whole life of the app, so a long session makes the event list grow without limit. Only the most recent events should be kept. The per-page time totals must still count every visit, including visits whose events have already been dropped from the list.

Right now `UsageStatistics::record` appends every event to `events_` and never trims it. `beginPage` and `endPage` then read the timestamp back through `events_.back().time`. My plan is to cap the list at a fixed size, `kKeptEvents`, by popping the front once it gets too large. That read-back is the problem: once trimming sits inside `record`, relying on `events_.back()` is fragile. So I'll have `record` return the time it stamped and let both callers use that value directly. I prefer this to trimming somewhere else or keeping a separate counter, because the totals in `seconds_` and the open-visit stacks in `openSince_` already hold their own data and never depend on the event list surviving. Trimming the list therefore can't change what they measure. The container has to support cheap front removal. `pop_front` implies a deque, which I need to confirm in the header.

The test runs three times `kKeptEvents` visits across seven page names, advancing the loop clock one second per visit. It should check five things. The list holds exactly `kKeptEvents` entries. The last entry is the final PageEnd for the right page. The first entry is a PageBegin, which holds because begin and end always come in pairs. The summed page seconds equal the number of visits, and no pages remain open.